The star map renderer's benchmark source does not follow the project's formatting conventions. Many lines run well past the column width the rest of the code is moving to. Tiny benchmark wrappers are crammed onto single lines. Blank lines split the include block into groups. Reviews and diffs of this file are harder to read than they should be, and an automated format check would flag it. I want the file brought into line with the shared style used across the codebase, with no change to what any benchmark measures or how it is named.

The file builds a synthetic charted universe and times full frames of the star map renderer. The universe has systems on a grid, factions with regions anchored at corners, and a couple of thousand rutters, plus a large ring-shaped region. The logic is fine. The layout is the problem. Several statements run long: the push of a synthetic system inside the nested loops, the range-for over a braced list of `std::tuple` anchors, the anchor push, the `rutter.end` computation, the aggregate initialisation of `StarMapRenderer::Frame`, and the anchor push in `bigRegion`. The includes are split by blank lines into Qt, benchmark and standard groups. The benchmark wrappers such as `frameWholeUniverse` and `frameSectorSystemsOnly` are written as one-liners.

The need is consistency. The same reformatting is going through the rest of the project: the model's bounds helpers, the renderer header's `render` declaration and its trailing comments, test helpers, and a JSON reader header. This file should match whatever rules the formatter now applies. From the sibling files, the pattern looks like this. Long calls break after the opening parenthesis and indent their arguments one continuation level. Braced lists wrap and align to their first element. Include groups collapse into one sorted block. Free functions that are not inside a class body get their bodies on separate lines, while short members inside a class, like `usedAll`, stay on one line.

I will apply the formatter to the file rather than hand-wrapping it. Hand edits would also drift from the tool's output, and the next automated run would produce churn. Running the tool also means the result is reproducible, and any CI check can compare against it. I won't touch naming, the comment about 80 sectors fitting at a hex radius of about 1.5 pixels, or the benchmark registrations.

The risk in a purely mechanical pass is a change in meaning, so I'll check a few places. The first is the range-for over the initializer list of tuples, where the structured binding `[dq, dr, corner]` must still deduce from the same four tuples in the same order. The second is the `Frame` aggregate, where wrapping must not reorder `transform`, `size`, the empty selection and `background = true`. The third is the ring anchor in `bigRegion`, whose nested braces hold a coordinate and a corner `i % 6`. If the wrap put the closing brace in the wrong place, the braces would change what gets constructed. Merging the include groups changes only whitespace here. The Qt headers, the benchmark header and `<cmath>` keep their relative order, so nothing depends on a different include sequence.

Beyond this file, the formatter's configuration and the other sources must be reformatted in the same pass. Otherwise, half the tree is on the old style and the check fails elsewhere. The JSON reader header also gains real logic for refusing out-of-range numbers, and that deserves its own look and its own tests. It should not be folded into reasoning about a whitespace change.

For verification, the file must still compile and link against the benchmark library. The registered names `frameWholeUniverse`, `frameSector`, `frameSubsector` and the two systems-only variants must stay the same, so earlier results remain comparable. Running the formatter again on the file should produce no further changes. A format check in CI would lock that in going forward.